The 3D view ignores entities completely. Light entities never give the scene their lights. Fog entities cannot replace the view's fixed default fog. Entity symbols are not drawn, and clicking an entity in brush mode does not select it. The 3D view should light, fog, draw and pick entities the way the options ask, so that entity placement can actually be edited in 3D.

Right now CZN3DView::Render captures a state block and applies it again, then hard-codes one fog: colour 0, linear from 2000 to 9900, with fog enabled. Pick3D walks only brushes, and overlays when asked. Nothing in the class refers to entities at all. In this header I declare four members over the m_Next-linked entity list, forward-declaring CZNEntity. ApplyEntities runs between the capture and the apply of the state block. It turns each entity's light on or off by its hidden state, moves a visible light to its head, and returns the last fog entity. ApplyFog takes that entity, or nullptr, and falls back to the view's own fog, so the old default stays in one place. DrawEntities draws the symbols later under its own state block, gated by the entities-in-3D and lights-in-3D options. PickEntities picks into a separate record using option word 26 as the mode. It copies the object, point and distance into result only when that hit is nearer, and sets face 0.

I split the work into these steps rather than inlining it in Render, because the lighting has to happen before the fog is chosen and the drawing has to happen after the projection is set. Some edge cases need care. A fog entity from another maker that reuses 516 has to leave the default fog in place. Hidden lights have to be switched off. Entity picking should apply only in brush mode. Tests should check that a nearer entity hit replaces a brush hit with face 0, and that a farther one does not.